A register that the user can only read fails today. That happens when the file or its folder is not writable or the file system is mounted read-only. Such users should be able to open and browse it. Nothing should try to create lock files. Any attempt to change data should be refused with a clear message naming the register.

When SqliteConnection opens a file, it does not record whether SQLite granted only read access. startReservations then always builds a RowLocks for fileName_. That probably needs to create a lock file next to the register, which fails when the folder is read-only. reservations() throws ObjectClosed whenever locks_ is missing. So a reader either cannot start, or cannot ask about reservations at all. I want to ask SQLite itself with sqlite3_db_readonly(db_, "main") right after a successful open. That catches both an explicit read-only open and the case where SQLite fell back to reading. Guessing from the open flags or from file permissions would miss that fallback.

With readOnly_ set, startReservations skips RowLocks. reservations() hands back a ReaderReservations member that reports no one holding a row. It does this only while db_ is open, so a closed connection still throws. The shared Connection needs readOnly_ and a requireWritable check in WriteScope. That way writes fail with err::ReadOnly before anything begins. Tests should cover three things. A chmod'd file should open with readOnly() true and no lock file appearing. reservations() should work on it. Any write should raise ReadOnly and leave the register unchanged.